IF97BC is called very often, and each call pays a load stall when it touches the caller's results span. The caller writes the span's pointer and length as two separate stores, and the function then reads them back as one combined load. This slows a hot path. The cost should go away, and IF97BC's results, refusal fill and warning text must stay exactly as they are now.

IF97BC receives results as a std::span<double> and uses it in several ways. It calls empty() and indexes [0], it passes the span as it is to if97_request, and on refusal it fills it with UNDEF() through begin() and end(). The caller builds the span with two stores, one for the data pointer and one for the size. Copying the span whole, as happens when it goes on to if97_request, can become a single wide load that spans both of those recent stores. That load cannot be served by store forwarding, so it stalls on every call. My fix is to read data() and size() into two locals once at entry, do all the indexing, the emptiness checks and the fill through the raw pointer and count, and build a new span from those two values only at the if97_request call. Restructuring if97_request or changing the public signature would spread the change further than this one function needs.

The edge cases are the same as today. An empty span still skips the if97_pt_request path and the to_engine conversion. On refusal the whole range is filled with UNDEF() and the warning prints UNDEF() as the shown value. A test should cover an accepted pt request, an accepted if97_request, a refusal with several slots that all end up UNDEF(), and an empty span. Whether the stall actually goes away is something I still need to check in the generated code.